The main window is too large, and it relays the conversion review's output itself. It wires the review display's origin and summary notifications to the properties page and to the Output tab's tooltip. The review display should put its origins on the properties page and its summary on the Output tab itself, so the window no longer carries that plumbing.

Today TReviewDisplay takes the two script editors and emits originsChanged and summaryChanged. Something outside it, probably the main form, has to connect those signals to the properties page and the page control. The summary signal fires from show(), from paneEdited() once a pane is first edited, and once with clear()'s empty value. Now that the window's widgets are gathered in one TMainFormUi struct, I can hand the display that struct by const reference and drop the signals. I keep ui_ and take the input and output panes from AdvMemo1 and AdvMemo2. I add two private helpers: showOrigins calls TS_Options->setOrigins, and showSummary sets the tooltip of the PageControl tab at indexOf(TS_Output). Keeping signals would leave the relay code in the form for no gain, since nothing else listens.

Holding a reference means the struct has to outlive the display. The display is probably parented to the form that owns the widgets, but the construction site still needs a look. The form also has to drop its old connects and pass its ui. A test should check three things. The Output tab's tooltip equals the review summary after show(). It changes after a pane is first edited. After clear(), both the tooltip and the origins are empty.